When saving a file fails because the temporary file next to the target cannot be created, the error is only the raw system message. Users cannot tell whether a folder is missing, a file sits where a folder should be, or they lack rights. The error should name which part of the path is in the way. A full disk should still be reported as a full disk.

In AtomicFileWriter::open, the temporary file is made with mkostemp in the target's directory, using a hidden dot-prefixed name with a random suffix. On any failure we return failWithSystemError(errno). The message that produces describes the errno. It says nothing about which component of the path is the problem, and it speaks of the temporary name rather than the path the user asked to write. I want the error to come from a helper that inspects path_ and reports the blocking component: a missing directory, a non-directory in the way, or missing permission. That helper probably lives in a shared FileErrorText header, so the same wording can serve other writers. I am assuming the second argument means "for writing", but I still need to check its signature.

ENOSPC is different. Walking the path would turn up nothing wrong, so in that case I keep failWithSystemError. I capture errno into a local before calling anything else, so nothing can clobber it. Tests should cover three cases: a missing parent directory, a regular file standing in for a directory, and a read-only directory. Each should name the offending path. A simulated full disk, if we can arrange one, should keep the system message.